The Employee Fingerprints window is very slow to open on sites with a large card-holder list, which can run to around 100,000 people. Every cell of the grid is built as a separate table-widget item, and loading the data itself is wasteful. The window should open quickly on large lists and show the same columns, headings, values and terminal access as it does today. Editing a Bio/Card ID, writing a card, hiding the finger and card-ID columns and printing the grid must all keep working as they do now.

The window holds the loaded EmployeeFingerprintGrid in m_data and draws it into a QTableWidget. fillGrid builds a header list from columnHeaders(), then adds one heading per terminal. It clears the widget, sets the row and column counts, and makes a new QTableWidgetItem for every cell of every row: the blank column, the employee fields, the ten fingers, Admin, and one access cell per terminal. It also stores each terminal's clockId on the matching header item under Qt::UserRole. With a list of around 100,000 card-holders and twenty or more columns, that is millions of heap-allocated items, each with its own per-item state. That cost is the main reason the window is slow before it ever appears.

My plan is to move to model/view. A new EmployeeFingerprintsModel owns the grid and answers data and headerData straight from the rows, so nothing is built per cell, and a QTableView shows it. The Column enum moves into the model, and the window brings it in with a using-enum, so kBioIdColumn, kFirstTerminalColumn and the rest keep their names for existing callers and tests. I considered keeping QTableWidget and filling it more cleverly, for example with signals blocked or updates held off. That still allocates one item per cell, so it only trims the cost rather than removing it.

After the switch, fillGrid only sets the terminal column widths from m_model->columnCount() and calls applyColumnWidths. setGrid on the model needs to bracket the swap with a model reset. currentRow reads m_grid->currentIndex().row() and checks it against m_model->rowCount(). An invalid index gives -1, so the existing "less than zero" check still covers the case where no row is selected. setBioId can no longer change the row through a reference into m_data. It now takes the person as a const reference, passes m_model->grid() to storeBioId, and then calls m_model->setBioId. That call has to update the row and emit dataChanged for the Bio/Card ID cell. writeCard reads the bioId through the model. The header's data() accessor now forwards to the model.

The clockId that used to sit on each header item under Qt::UserRole needs a new home. The model's headerData should probably return it for terminal columns under the same role, and I need to check every place that reads it. The grid printer, gridHtml, was written for table widgets. It has to take any QTableView, read headings and cells from the model, leave out hidden columns, and escape cell text. For a table widget whose column has no header item, it must print an empty heading rather than the model's default column number.

Loading is slow in its own right. readCardHolders looks up StaffNo, Forenames and Surname by name on every row. It should find the column positions once from the record and fail with a clear message if StaffNo is missing; Forenames and Surname can be treated as optional. recordOf can read fingerprint values by position, matching the fixed column order of kFingerprintColumns, and readFingerprints can use an unordered_map. The progress window should step only every kProgressStep card-holders instead of once per person.

Tests should pin down the same grid contents as before: headings, the Yes/No Admin value, and access values per terminal. They should also check that access rows for offline terminals, or for staff numbers not in the card-holder list, are skipped. For printing, a test should confirm that a plain model view prints its headings and cells with hidden columns skipped and "&" escaped. Finally, a test should confirm that editing the Bio ID updates the displayed cell through the model.